Inside OpenGLRenderer::createRenderTextures, the colour and depth render textures are each set up by a long block of nearly identical GL calls. These set the filtering, set the wrap mode, allocate storage, attach the texture to the framebuffer and log the framebuffer status. The two blocks differ only in attachment point, wrap mode and formats, so a fix made to one can easily miss the other. I want this setup expressed once and shared by both, with behaviour exactly as it is today: the same parameters, formats, wrap modes and log names.

Today createRenderTextures generates a framebuffer, binds it, and then builds the colour texture inline. It sets GL_LINEAR min and mag filters, sets both wrap axes to GL_CLAMP_TO_EDGE, and allocates either GL_RGBA16F_ARB with GL_FLOAT texels or GL_RGBA with GL_UNSIGNED_BYTE texels, depending on floatingPointTextures. It attaches the result at GL_COLOR_ATTACHMENT0_EXT and logs "color". When a depth buffer is requested, it rebinds the framebuffer and repeats almost the same sequence. The differences are GL_CLAMP_TO_BORDER wrapping, an extra GL_DEPTH_TEXTURE_MODE = GL_LUMINANCE parameter, GL_DEPTH_COMPONENT16 or GL_DEPTH_COMPONENT internal formats with a GL_DEPTH_COMPONENT format, attachment at GL_DEPTH_ATTACHMENT_EXT, and a "depth" log.

The problem is only duplication. The two blocks even set min and mag filter in opposite orders, which shows they were copied and edited apart. Nothing is broken, but every later change has to be made twice.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the attachment, wrap mode, internal format, format, texel type, width, height and log name. It generates and binds the texture, sets the filters and wraps, allocates, attaches to the currently bound framebuffer, logs, and returns the GLuint. The depth-only parameter is keyed off the attachment being GL_DEPTH_ATTACHMENT_EXT. I thought about passing a bool for it, but the attachment already says what the texture is, and another flag would let a caller pass combinations that make no sense. The texel type is the same choice for both textures, GL_FLOAT when floatingPointTextures is set and GL_UNSIGNED_BYTE otherwise, so I compute it once at the top and pass it to both calls. The helper deliberately does not bind the framebuffer. The depth path already rebinds frameBuffer before attaching, and keeping binding in the caller keeps the helper's contract simple: it attaches to whatever framebuffer is bound.

There are two edge cases. First, the order of glTexParameteri calls for the depth texture changes, with MIN now set before MAG, but GL state does not depend on that order, so the result is identical. Second, GL_DEPTH_TEXTURE_MODE still has to be set before glTexImage2D, as it was before, and only for the depth attachment. If someone later uses the helper for a stencil or combined attachment, that condition needs revisiting, and the comment on the helper should make its scope plain.

Nothing else should need to change. The ownership logic that follows, where both OpenGLTexture objects share the framebuffer and the last one owns it, uses colorTexture and depthTexture exactly as before, so those stay plain local GLuints. I should check that logFramebufferStatus can be called from a free function in the anonymous namespace. It probably is a file-level static or free function declared above this point, but I'll confirm before putting the helper here.

For testing, a check on GL state is the most useful. With a context available, it should create render textures in both float and non-float modes, with and without a depth buffer. It should then query the bound textures' internal formats, wrap modes, filters and depth texture mode, and confirm the framebuffer reports complete with the same log output ("color", "depth") as before. If no GL test harness exists, running the renderer's existing offscreen paths and comparing output is the fallback.